When several channels start recording at the same moment, their disk buffers fill at the same rate, so every channel writes its buffered audio to disk in the same tick, roughly every four seconds. Each write-out also opens the WAV file more than once: once to append the audio and again to fix the header sizes. The result is a burst of disk work on one tick. Channels started together should spread their writes over different ticks, and each write-out should touch its file as little as possible. The WAV files must stay valid, even when recording is stopped abruptly.

Today WriteDiskBuffer writes out when the file name changes, when flush is 1, or when CurrentSize plus the incoming bytes reaches BufSize. OpenCapture sets BufSize to nFreq times kBytesPerFrame times 4, four seconds of audio, and it is the same for every channel. Channels opened together therefore reach the threshold together and stay in lockstep afterwards. WriteOut makes this worse: it appends with WriteFileAt at kAtEnd, then always calls UpdateWaveHeader, which probably opens and seeks the file again, and it does this for every channel in the same tick.

To break the lockstep I give each channel an earlier, one-time flush point in its DiskBuffer, set in OpenCapture from its position: (ch % kEngineChannels + 1) times 2 times bufFrames_ times kBytesPerFrame. WriteDiskBuffer also counts it as due once CurrentSize plus byteLen goes past it, and sets it to zero after the first real WriteOut. From then on the normal four-second cycle runs, but each channel starts from a different phase. The value is only cleared when a write actually happens, that is with a file name set and CurrentSize at least 1, so a due check with nothing to write keeps it. If the offset were ever larger than BufSize, the buffer-full rule would fire first and still clear it. I also still need to check whether OpenCapture resets CurrentSize, because the offset counts from it.

For the file access, WriteOut calls the new AppendWaveData, which opens the file once, appends, and patches the RIFF and data sizes in place. It falls back to the general path when the header is not one it can patch. It returns 1 on full success, 0 when the append failed, and -1 when the bytes are in but the header is not. UpdateWaveHeader then runs only when the result is not 1, so after a failed append it still runs after CutToWholeFrames, as it did before. A test should check that a recording stopped with SIGTERM leaves a WAV that an independent reader accepts, with the expected number of frames.